The Windows deliverables are checked under Wine for their parameter list, render, state and latency, but nothing checks that their editor opens and draws like the Linux build's. The code that opens a plug-in's editor in an X11 window, runs it for a while and saves a screenshot lives only inside the host tool's command-line program, so a test cannot reach it. I want that editor-showing behaviour to be available to tests too, with the command-line tool keeping its current output and errors. Then a Wine test can compare the Windows editor's screenshot against a Linux reference.

Today the host tool's main file has a `RunEditor` function in its anonymous namespace. It takes the plug-in, the whole `Options`, and one `Options::EditorRun`. It checks `HasEditor`, then sets up a `HostRunLoop`, a `HostEditorWindow` and a `HostEditorContext` that prints parameter changes coming from the editor. It creates the editor and builds a window title from the last path component of `options.pluginPath`. It attaches the editor, runs the loop for `run.seconds` or until the window asks to close, optionally saves a PNG, and closes the editor. Because the function is private to the program and bound to `Options`, the Windows deliverable test cannot reuse it. That test only loads the plug-in through the library pieces.

My plan is to move the body into its own translation unit, `EditorSession`, as `ShowEditor` in the `sheercut_host` namespace. It takes plain arguments: the plug-in, a title string, the seconds, the screenshot path and an error string. I prefer this to exposing `Options`, because the test has no command line to parse. It wants its own title, such as "Sheercut " plus the label, and its own screenshot location. I also considered letting the test drive `HostEditorWindow` itself, but that would copy the create, attach, run and close sequence, including the error paths. The two copies would drift apart.

Building the title stays with the caller. The `main` loop over `options.editorRuns` computes the same basename-based "sheercut-host: ..." title as before and calls `ShowEditor`. The CLI's window title, printed lines and error messages therefore stay the same. The main file no longer needs `HostEditorWindow.h`, `HostRunLoop.h` or `<chrono>`, since those move with the body. The new source has to be added wherever the host tool and the Wine test are built; I still need to look at that. Every failure path keeps its current behaviour. Missing editor, non-positive size, window creation failure and attach failure each set `error`. The last two call `CloseEditor` first. A failed screenshot still closes the editor and reports the error. An empty screenshot path skips saving.

The test, `ShowsTheEditorAsTheLinuxBuildDoes`, removes any earlier screenshot and shows the editor for 0.5 seconds. It then loads the result alongside a reference PNG from `ReferenceDir()`. The dimensions must match exactly, because a scaling difference is a real fault. Pixel colours get a tolerance: a pixel counts as differing if any channel is off by more than 8. At most one in 200 pixels may differ, which allows for antialiasing at text edges while catching missing or shifted parts. The screenshot is kept in `SHEERCUT_SCREENSHOT_DIR` so a person can inspect it, and that macro has to be defined by the build. The test also needs `util/PngPixels.h` and `<cstdio>` for `std::remove`.